The operating-system contract tests cannot yet check two things. They cannot start the probe with one of its system calls held back for a while, so races between the probe and the tests cannot be provoked on purpose. The only code that can delay a call lives inside one report-file test. They also cannot have a separate process hold a read lease on a file and report whether anything made it give that lease up. The tests need both on POSIX systems, need to skip cleanly where strace cannot trace or leases are missing, and need to work when they run as root.

Right now `ChildProcess` builds its argv with the probe's path first and calls `execv` on that path, so the probe can only ever run directly. The pipe setup is written inline in the constructor, with its own cleanup if the second `pipe2` fails. The only code that can run something under strace is a pair of helpers inside the report-file race test, with the strace path hard-coded there. Those helpers move to a shared `testing/strace.h` as `testing_strace::canDelay` and `testing_strace::delaying`, and that test calls them instead. The include of `textio/os/os.h` also becomes `os/os.h` here and in the Windows file.

To delay a call I give the constructor an optional wrapper, a list of words placed in front of the probe's path in argv, and I exec `argv[0]` rather than the program. With an empty wrapper this behaves as before. With strace as the wrapper, the delayed call is the probe's own. `execv` does not search PATH, so the first word of a wrapper has to be a full path. The existing helper already starts with `/usr/bin/env`, which is probably why this works. `delayingWrapper` returns the strace command only when `canDelay` says tracing works here, and an empty list otherwise, so a caller can skip the test. The Windows and web builds return empty, and the Windows constructor refuses to start at all if it gets a non-empty wrapper. It never silently runs the probe undelayed.

The lease holder has to be a separate process, because a lease is broken when another process opens the file in a conflicting way. I fork, and the child does not exec. The child installs a `SIGIO` handler before it takes the lease. The kernel signals the holder when someone wants the file, and the default action for that signal would end the process. The handler only sets a `sig_atomic_t` flag. After that the child opens the file read-only, tries `F_SETLEASE` with `F_RDLCK`, and writes 'y' or 'n' on an answer pipe. It then answers each question byte with whether `F_GETLEASE` still reports `F_RDLCK` and the flag was never set. A read interrupted by the signal returns `EINTR`, and the loop must retry it rather than treat it as the end of the questions.

Privileges complicate this. Without privileges only the file's owner may take a lease. When the tests run as root, the file is given to user 65534 before the fork, and the holder then becomes that user. It calls `setgid` before `setuid`, because the group cannot be changed once the user is dropped. If the ownership change fails, no process starts and `taken()` stays false. The pipes are made with `O_CLOEXEC`, but since the child never execs, each side has to close its unused ends explicitly. Otherwise the holder would never see end of input.

The destructor closes the question pipe. The holder's read then returns zero and it exits, which releases the lease. After that the destructor reaps the child and closes the answer pipe. `kept()` reports false once the question pipe is closed or the exchange fails, so a dead holder reads as a lease that was not kept. I pull `closeIfOpen` and a shared `madePipes` helper, which makes both pipes or neither, to the top so that both classes use them. A separate file for systems without leases covers the rest, as the header says.

Tests should skip when `taken()` is false. They should pin down that the operations under test leave `kept()` true, and that an open which does conflict makes it false, so the holder is shown to notice. For the wrapper, the report-file race test has to keep working through the shared strace helper, and a probe started with an empty wrapper must behave as before.